Move generation and quiet-move ordering spend more time than they should on the common case. Every knight, bishop, rook, queen and plain king move goes through the same general move-building step as pawn moves and castling. That step works out special cases that can never apply to these pieces. The quiet-move scorer also recomputes king distance arithmetically for every move. Both are on the search's hottest paths. They should get cheaper, while every generated move list and every ordering score stays exactly what it is today, field for field and in the same order.

Today both generators, generateAll and generateTakes, build every move with addMove(board, moves, &count, from, to, filter). This covers the sliders, the knight and the king's single steps, not only pawns and castling. That is also the helper the castling branch uses, and the pawn branch probably uses it too. So it presumably has to look up what stands on the from square and decide whether the move is a promotion, en passant, a double push or castling. For a knight or a slider none of that can be true. The only question is whether the target square holds something. The loops already know the moving piece, because they branch on it, so re-deriving it inside the helper is wasted work.

My plan is a small inline companion, addPieceMove, that takes the piece as an argument. It reads the target once and sets from, to, piece and captured. It sets flags to FLAG_MOVE, or to FLAG_MOVE | FLAG_CAPTURE when the target is not EMPTY, and sets promotion to EMPTY. After that it runs the same rejected(board, m, filter) check before bumping the count. The point is that it fills the same fields addMove would fill for these pieces, so nothing downstream can tell the difference. I need to double-check addMove for any other field it writes for a non-pawn move. If it touches something else, the new helper must match it.

Specialising addMove with a piece-type template, or adding an early branch inside it, would also work. But that keeps one body serving every caller and still pays for the branch. A separate helper called only from the non-pawn sites is the smallest, clearest cut. Castling stays on addMove, since it genuinely needs the special handling, and so does everything in the pawn branch. The king's ordinary steps in generateAll, and the shared knight-or-king capture loop in generateTakes, move to the new helper. The call order in every loop is unchanged, so the lists come out in the same sequence.

The second cost is in quietScore. It calls dist(m.to, board->kingSquare[side ^ 1]), which computes rank and file differences. A lookup indexed by the 0x88 difference of the two squares gives the same number with one load. That lookup is distOnBoard, and it is only valid when both squares are on the board. Here m.to is always a real destination and the king square is always on the board, so the substitution holds. The evaluation's king-zone counting probably benefits from the same swap, as long as the squares there are also checked with onBoard first.

Edge cases I want to keep straight: a king capturing next to the enemy king must still carry FLAG_CAPTURE and the captured code. Captures in generateTakes only reach the helper when S::enemy holds, so the flag there is always the capture form. In generateAll the S::open test still guards every call, so friendly-occupied squares never reach the helper. The legality filter must reject exactly the same moves as before. That follows from calling the same rejected function on an identically filled Move.

For testing, the most direct check is that generated lists are unchanged in count, order and every field, across varied positions. The exchange test in the other file helps here too. It takes every pseudo-legal move along seeded random games from crowded positions, checks see against a full make and unmake search, and compares the undo fields and board traces. But both sides of that test start from copies of the same generated move, so a field the new helper fails to set the way addMove did would not show up there. A perft count over the same positions would also catch ordering or legality drift.